Loading and saving a document file or GOB archive currently needs the whole editing document type. That type also carries things only the editor uses: the modified flag, the sector-mode display tool, the recomputed layer range and a pointer to a map engine. This ties the file layer to editing concerns. It also blocks the editing document from taking on its own selection and undo history without dragging them into file I/O. Loading and saving should need only a document's level and its shared map state. All current file behaviour must stay exactly as it is.

Today CMorviDoc sits in model/CMorviDoc.h and inherits DocumentMapState. It owns the CDataLevel through m_pLevel and keeps m_bNormalizeOnOpen and m_strPathName. It also keeps m_bModified, m_nTool, m_nMinLayer, m_nMaxLayer and a CMapEngine pointer, which is why the header needs a forward declaration of CMapEngine. Every document-file entry point takes a CMorviDoc&: LoadDocument, ReadDocumentBytes, SaveDocument, WriteDocument and WriteDocumentBytes, plus the internal ApplyHeader, WriteHeader and ReadDocument. None of them touches the editor-only fields. They read and write the map-state header, the level archive and, on opening a plain GOB, the normalize flag.

I want the editing document to own a selection and a history. That lets a LevelSnapshot be captured from doc.level(), doc.selection() and doc.m_nMode without standing up a Settings and a CMapEngine just to select things. If I add that to the current class, the gamefiles code would depend on selection and history types it has no business knowing. So I am splitting the class. A plain class, DocumentData, lives under gamefiles. It derives from DocumentMapState and holds the level, the normalize flag and the path name. CMorviDoc moves under document/ and builds on it with the editing state.

I could instead pass the level and a DocumentMapState to the file functions as separate arguments. But m_bNormalizeOnOpen and the "nothing reaches doc until everything is read" rule both work on a single object. Splitting the arguments would spread that guarantee across several out-parameters. With inheritance, a CMorviDoc can still go straight into LoadDocument or SaveDocument as a DocumentData&, so callers in the editor probably need no change beyond includes. I drop m_bModified from the file-side class because the SaveDocument comment already says the path and modified flag belong to the caller, since an autosave must not change them. Where the tool, layer range and engine pointer end up on the editing side still needs a look.

Edge cases stay as they are. A failed read must leave zoom, further settings and the existing members untouched. Version 1.10 alone carries the further settings. A name that is neither .mrv nor .gob fails with "Unexpected file format.", whether loading from disk or from bytes. Saving replaces the old file only when the whole archive is written. Because ApplyHeader still assigns only through the DocumentMapState slice, the header mapping does not change.

Beyond the header and source, the fuzz target that reads, writes and rereads a document must switch to morvi::DocumentData. So must the seed generator that builds synthetic levels. The LevelSnapshot test fixture can drop its Settings and CMapEngine and set the selection directly on the new CMorviDoc. Includes of model/CMorviDoc.h in the file layer become gamefiles/DocumentData.h.

The document-file tests should build DocumentData rather than CMorviDoc. That proves the file layer works on the reduced type alone. Their existing assertions carry over unchanged: Fill and SameHeader comparing every header field, both encodings saving and loading with the normalize flag set only for the GOB, further settings honoured only for 1.10, failed loads leaving the document alone with DocumentData::DefaultFurtherSettings() intact, and an interrupted save keeping the old file.